A live show started with --start MS does not look like the headless screenshot of that same moment. Scenes that build up state frame by frame, such as the hit columns or a curtain's sway phase, come up wrong when the show jumps straight to MS. A late live start should first catch up to MS and then show exactly what a run from the start would show there. Its first frame should match the screenshot of MS pixel for pixel. Headless warm-up, which currently draws thousands of frames whose pixels are thrown away, should stop doing that pixel work.

Today HeadlessShow::warmUp loops over plan.warmupFrames and calls drawFrame with visible set to false. That path wraps drawShowFrame in glEnable and glDisable of GL_RASTERIZER_DISCARD, with a local fallback #define for the constant. So the warm-up runs every scene's logic and still issues its GL state changes and draw calls, and only the rasterisation is discarded. This is fine for headless use. The live path has nothing like it, and a late start simply begins the timer at MS without advancing the scenes through the frames before it.

The fix is to separate advancing from drawing. drawShowFrame now reads the clock, calls orbAdvance, clears and then draws. A shared advanceShowTo(plan) walks the warm-up grid and for each frame sets the manual clock, calls orbUpdateTimer and calls orbAdvance, with no GL work at all. startShow can call that same routine for a live show whose startMs is above 0, on a 60 fps grid, and then end the manual clock before the timer and music start. Because this code runs the same routine, HeadlessShow::warmUp becomes a one-line forward to it.

The rasterizer-discard trick is one alternative. It would work live too, but it keeps the headless and live catch-ups as two code paths. It also still pays for draw submission and depends on every scene's logic living inside its draw calls. Making advancement its own step is cleaner, and it lets drawFrame drop its visible flag, which no caller needs once warm-up stops drawing. The rasterizer-discard define, the flag, and the explanation in the header and in runScreenshot's comment about discarded warm-up frames all go. The call sites in screenshot, render and bench lose the trailing true.

There are edge cases to watch. Interruption must still stop the catch-up, so the platformInterrupted check stays inside the loop. The delta used during catch-up must be one grid frame, as before. After the live catch-up the module position should be at or past startMs once the clocks go live. I also need to confirm that orbAdvance is safe to call before orbInitTimer in startShow, and that no scene relies on being drawn in order to advance.

A test should run the real live start-up on SDL's offscreen driver with startMs set far in. The test data suggests 200 s, because the hit columns and sway phase only come out right there if every frame was advanced. It should then set the first frame's clock to the plan's position, time and delta at index 0 and draw. The resulting pixels should be byte-equal to a --screenshot PNG of the same moment at the same resolution. The test should also assert that the image is not blank and that the clock is live again after the catch-up.